The test and benchmark code abbreviates the half-spectrum buffer as `spec` in several places. That includes `reference_inverse`, the test `Case` struct, `check_order` and both benchmark functions. The short name reads like "specification" and is inconsistent. We want it spelled out as "spectrum" everywhere, with no change in behaviour.

`reference_inverse` takes a vector of N+2 floats called `spec` and rebuilds a Hermitian-symmetric complex array. Bin 0 comes from element 0, bin n/2 comes from element n, and each bin k in between comes from elements 2k and 2k+1, with its conjugate mirrored into bin n-k. It then runs `reference_fft` with +1. There is an early return for n == 1. None of that logic needs touching. Only the parameter name and its uses change. A local-only rename is not enough, because the test's `Case` member `spec`, the `spec_copy` and `ibuf` setup in `check_order`, and the buffers in the `ours` and `fftw` benchmarks all use the same abbreviation. They should move together so one concept has one name.

This is purely a rename. Every reference has to be caught, or the build breaks, for example `c.spec` in `check_order` and the `Case` constructor's initializer list. No new test is needed. The existing checks already pin the behaviour down: the reference comparisons, the check that the source is unchanged, and the check that slots n and n+1 are left alone in place. These should all still pass unchanged.